Three places in the codebase each carry their own private helper that lower-cases an ASCII name so it can be used as a case-insensitive lookup key: the window class registry, the case-insensitive filename lookup, and the profile (INI) parser. These copies can drift apart over time. There should be one shared way to lower-case a whole name, living next to the existing character-level case helpers. All current lookups must behave exactly as they do today.

Right now the window manager has a file-local Lower taking a const std::string&. The folder-listing code and the profile parser each have a Lower taking std::string_view. All three copy the string and map each character through ToLowerAscii from the shared ASCII case header. The header already documents itself as ASCII-only case handling for section and key names, so a string-level version belongs there. I'll add an inline std::string ToLowerAscii(std::string_view) overload beside the constexpr char version. Then I'll delete the three local helpers and call the overload from FindClass, RegisterClass, UnregisterClass, ReadListing, FindNameIgnoringCase, and the profile's Parse, SectionNamed, FindSection and FindEntry.

Overloading on the name ToLowerAscii, rather than adding something like Lower, keeps one vocabulary, and the call sites read naturally. Inside the new overload, c = ToLowerAscii(c) on a char still picks the constexpr char version, so it can't recurse. The header also needs to include string. Callers that pass a const char* (wc.lpszClassName) or a std::string convert to string_view, but I should check that nothing passes a char where it meant a name, or the reverse. Tests should confirm that class lookups, file matching that ignores case, and profile section and key lookups behave as before, including names with non-ASCII bytes, which stay unchanged.